Where the catalogue lives under the resource folder, its connect string, and the table and query text are written out separately in the control, the catalogue summary, the test helpers, the bench and the checker. Copies drift apart. All of them should take these from one shared place.

Today this header carries two constants: the catalogue file under the resource folder and the connect string. fileOpen joins ResourcedirValue with the file constant and opens it read-only in workspace 0. The summary code includes the control's header only to get those two constants. The test helpers and the catalogue builder repeat the password as literals. The table stems Audio_Asana and Photo_Asana, the IdText trim of the id, and the Disp_Type check are each written again in the control and in the summary code. I'll move all of this into a shared catalogue header. In the control, the open step and the select-by-name step become private helpers, OpenCatalogue and SelectAsana, so every start method shares them and not only fileOpen.

The helpers have to let catalogue errors through unchanged. ResumeNext records those errors, and fileOpen's quiet return on a failed select depends on that. A Null id must still add no table suffix, and ReadList must still skip it. fileOpen compared Disp_Type with TextEquals while the summary used plain ==, so the shared predicate needs a look to see which behaviour it keeps. Tests should check that:
- the native catalogue path and the backslash path name the same file;
- the cue and photo query text is unchanged;
- Disp_Type is classified the same way in both places.